On btrfs, the device identification for a benchmark folder comes back empty. A folder inside a subvolume reports a device number that no line of /proc/self/mountinfo carries, and that number is not a block device in sysfs. So the mount point, file system type, mount source and underlying disk are all missing. Bind mounts that share one device number can also be reported as the wrong mount. The identity should name the mount that actually holds the folder, and the disk under it, so that results on btrfs and bind-mounted setups describe the real hardware.

Today IdentifyDevice calls stat on the nearest existing folder and builds a "major:minor" string from st_dev. It scans mountinfo for lines whose third field equals that string and keeps the last match, because a later mount hides an earlier one. It then looks under /sys/dev/block/MAJ:MIN for the disk. Both steps depend on the folder's device number being the one mountinfo and sysfs know. btrfs breaks that. Files in a subvolume carry the subvolume's anonymous number, such as 0:41, while mountinfo shows the file system's, such as 0:40. No line matches, so the mount fields stay empty. The sysfs lookup fails as well, since an anonymous number is no block device. Bind mounts cause a quieter problem: several lines share one number, and "last wins" is only a guess at which one holds the path.

The best key is the mount ID. statx can return it with STATX_MNT_ID, and it matches the first field of a mountinfo line exactly. So I'll replace stat with statx, asking for STATX_INO and STATX_MNT_ID, and passing AT_NO_AUTOMOUNT so that looking doesn't trigger an automount. Only kernels from 5.8 on set that bit in stx_mask, and older headers don't define the macro, so I'll define it myself when it's missing. I'll keep the mount ID optional and fall back to matching by number, where the last match still wins. statx also gives the major and minor numbers directly, so sys/sysmacros is no longer needed here. I'll gather these facts (device, inode, optional mount ID, and the rdev of a block special file) into a small struct.

When neither the mount ID nor the number matches, I'll handle the btrfs case. For each btrfs line, I'll look up the facts of its mount point and keep the mount whose root carries the path's device number, again letting the last one win. That takes one statx per btrfs mount, but only on this fallback path, and only for btrfs. The lookup is passed in as a function, so tests can hand it fake facts and don't need a real btrfs. Passing no function turns the fallback off.

The device-counter planner has its own copy of this mountinfo parsing in FromMountSource and hits the same btrfs hole. So I'll expose the matching as FindMount and the statx wrapper as PathFactsOf, and let the planner call FindMount with its view's path lookup instead of keeping a second parser. Both need declarations in a shared header, probably the Linux counters header this file already includes, together with the MountLine and PathFacts types. Parsing moves into a helper that unescapes the point and source fields and skips malformed lines.

For the sysfs step: if /sys/dev/block/MAJ:MIN does not exist and the mount source starts with "/dev/", I'll canonicalize the source and use /sys/class/block/<name> instead. Canonicalizing resolves symlinks such as /dev/mapper/x to dm-N. The existing partition check then climbs to the parent disk as before. A btrfs spanning several devices still names only the one its mount line lists, which is acceptable for an identity. Since the planner needs the whole mountinfo text as a string, I'll read the file into a string here too.

Tests should pin down several behaviours of FindMount. A mount-ID match beats a number match even when a later line carries the same number. Without a mount ID, the last line with the number wins. A btrfs path whose number appears on no line resolves to the btrfs mount whose root has that number. Lines of other types are never stat'ed. With no lookup function and no line carrying the number, the result is empty. Malformed lines without " - " must be skipped.